The printed-form tests check load orders, bills of lading and receiving acts only with ordinary or "as wide as their fields" values. They never try every field filled to its declared length at once: five-line Cyrillic addresses, memo fields of hundreds of characters, integer counts at their maximum, weights to the gram. A form could overflow its boxes or lose words under that worst case and no test would catch it. I want each of these forms, in every variant, to pass the same fit-and-read-back check with every value at its longest, measured with the real print fonts.

The existing tests in this file, such as ReceivingActWithValuesAsWideAsTheirFields, build a packet with a few wide values and pass the prepared report to check(). That exercises single fields. It does not exercise the case where every field of a form is filled at once. In that case rows grow, pages break and totals widen together. A clerk's real documents come closest to that case: shipper and consignee blocks of five address lines, Cyrillic customs-house names, and container numbers running to the full 30 characters.

I plan three new tests in the PrintedForms fixture. One covers the load order and loops over forms 10, 11 and 12. One covers the bill of lading through bll::preparePrint and loops over forms 0, 1 and 2. One covers the receiving act. Each test fills every field its report reads. Each report goes through report::prepare or preparePrint with report::fontMeasurer(), so the layout is measured with the installed faces and not a stub. That matters because the helpers are also growing a comparison between what the painter draws and what was measured.

To write the data compactly I need a few local helpers in an anonymous namespace. A function like longest(start, size) pads a realistic start with Cyrillic filler and cuts the result to exactly the field size. The filler uses wide glyphs like Щ, Ё and Ж, so the width tested is near the worst case. A fiveLines(name) helper appends four fixed address lines joined by \r\n. Memo fields other than the cargo and goods descriptions get that treatment, and \r\n is how these addresses actually arrive. Small dateField, floatField and memoField builders sit next to the existing textField and intField. A shared kDate is enough, because the date's width does not vary much.

For numbers I use 2147483647 for integer counts and 999999999.999 for weights. The load order has two cargo rows, so the packet-count total becomes 4 294 967 294. That is a sum beyond a 32-bit int, and asserting that allTexts(r) contains the grouped string "4 294 967 294" pins two things. The total does not overflow, and it prints whole with its thousands separators. The bill gets 99999999.999 weights and maximum package counts. It also gets one goods description of 600 characters and one of 100, which mixes tall and short rows. Some cargo cells are null QVariant, so the empty-cell path is covered alongside the full one.

Edge cases worth noting: words longer than a line get broken mid-word. The shared wordsMissing helper is being taught to accept such words when they appear in the joined compact text, so check() does not report a word merely for being split. Container numbers here include Cyrillic look-alikes like ЩЖЁU. That is fine for printing, even though the CODECO refusal elsewhere rejects them. I am not testing the EDI path here.

The tests should pin that check() finds no fit problems and no missing words for every form variant, and that the load-order total is present. I deliberately avoid asserting exact layout positions, since those would break on any harmless font change.